Creating the panel's text boxes after the first frame costs more memory than it should. Each box loads the desktop's default font face to lay out its empty text, and nothing on the panel ever draws in that face. The boxes should instead be built in a face the window has already loaded. Tooltips and other application-wide text must keep the desktop's font.

Right now the window keeps the application's font. `firstFrameShown` creates the four `QLineEdit`s, and each one lays out its empty text twice while it is built: once in the application's font and once in the font it inherits from the window. Both are the desktop default, so a face gets loaded that the panel never draws with. The port box's fitted font is already loaded by the first frame, so I'll build the boxes in that font. Setting it on the window alone doesn't help, because the first layout happens in the application font. So I also switch `QGuiApplication`'s font to the port font while the boxes are created and restore the saved desktop font straight afterwards. That way tooltips and the port box's menu keep the desktop look. The trade-off is that once the font has been set explicitly, Qt treats it as the program's own and probably stops following desktop font changes made while the panel runs. I'll note that in the comment and rewrite the constructor comment to match.

In the test I'll keep a copy of `QGuiApplication::font()` from before the form is built. After startup I'll check two things. The exe-name box should share the port box's font family. The application font should compare equal to the saved desktop font, which pins down that it really was put back.